When a damaged tone schedule file is uploaded and the upload stops at a stretch of zero bytes, the "Only N messages were uploaded to the QX9860." warning can overstate N. Unread events before the damage are skipped rather than sent, but they still seem to be counted. The warning should give the number of messages actually sent, so the user knows what reached the device.

The upload walks the schedule records, sends a PE line for each event it uses, passes over unread events, and stops at the first zero-filled record. When it stops early, it shows the "Only N messages were uploaded" box. My guess is that N comes from where the walk stopped, or from the count of records read, and not from the PE lines sent. Then any unread events before the damage inflate N. In a file of 336 records damaged from record 10, with records 3 and 4 marked unread, the device gets 8 lines. The box probably says 10 today, because the unread records are counted.

The fix I want is to count a message only when its PE line is sent. Subtracting a skipped count from the stop position would also work, but it is easier to get wrong if the skipping rules change. The test builds that file: it overwrites the 73-byte records at indices 3 and 4 with encoded unread events, clears the transcript, and answers OK. It then checks that the upload returns true, that exactly 8 PE lines go out, and that the last box text matches "Only 8 messages were uploaded to the QX9860. " exactly, including the trailing space. This case shows one more box, so the later count in the short-file part of the same test goes from 2 to 3. I should also look at whether the short-file path, which pads missing days with default events, uses the same counter. If it does, the fix must not change what that path sends.